With the transport stopped, a host may stop running one instance that uses a side-chain slot for a while, as when a track is suspended or switched off, and then run it again. The instance comes back with its clock and block count still where they stopped. Other users of the slot have moved on, so the returning sender or receiver can be misplaced in the slot, and the receiver may miss that sender or read it wrongly for some time. From its first block back, the returning user should be placed again. This should hold whatever order the host runs the instances in and however long the gap.

A slot user (the SlotUser in these tests) carries its own clock and count. The slot decides which block a send lands in and which block a receive reads from those values. While one user is skipped, the others keep advancing the slot. When the skipped one returns, its values are stale by the length of the gap, and the slot probably takes them at face value. A sender then writes where the receiver is not reading, and a receiver reads the wrong block. A gap of one whole ring worries me most, because stale values can look current there. A short gap of a few blocks matters too, as does a receiver, rather than a sender, being the one left out.

The fix belongs in how the slot places a returning user: it should notice the user has fallen behind the others and place it again at its next block. I prefer this to requiring a new prepareToPlay. A suspended track is not necessarily prepared again, so re-placement cannot depend on a prepare. A separate instance-level test covers the prepared-again case, and the long offline block tests also cover timing in the same area.

The test uses two senders sending 1 and 100 and one receiver, with playing false on all three. The host runs them in one fixed order per cycle, and one user is skipped from cycle 20 for 3, 32 or 50 cycles. During the gap, apart from its first two cycles, the receiver must read 1 only. A returning sender must be heard mixed (101) one cycle after its return. A returning receiver must read 101 at once. The cases cover the returning user being run first, last and between the others.